Several command-line test files each define their own copy of the same small struct (status, out, err) and the same helper that calls runCommandLine with string streams. The same holds for a per-test temporary folder fixture. Test files should share one helper for running the command line in process. Tests that run the built binary should also be able to put something in front of the command, such as environment settings. This removes the duplication and keeps the tests consistent.

The test support file already has runKorvel. It builds a shell command from KORVEL_BINARY, the arguments and a stderr redirect to a temp file, then runs it through popen and fills a ProgramRun. Meanwhile the PDF, DXF and general CLI tests each declare PdfRun, DxfRun or CliRun, all identical to ProgramRun. Each one also repeats the ostringstream-plus-runCommandLine body. I'll add runInProcess(vector<string>) next to runKorvel. It fills the same ProgramRun from runCommandLine. That needs ui/command_line.h and <sstream> here. The callers then become type aliases and one-line forwards. The help checks can read runInProcess({"--help"}).out.

I'm also giving runKorvel a shellPrefix argument that is pasted before the binary path. That lets a test set environment variables for the child, for example running without a display. The prefix is inserted raw, so callers must supply their own trailing space. The matching header needs the new declarations, and probably a default empty prefix so existing calls keep working. The folder and window fixtures move into shared support as well, which is separate work. The existing tests already cover the behaviour once they call the shared helpers.